The fuzzing seed corpus for backdrop pictures has only a few TIFFs, all written by ImageMagick, so most of the TIFF layouts people actually meet are never fed to the picture checks or the TIFF decoder. TIFF reading is now meant to cover everything libtiff unpacks: tiles, odd sample depths, palettes, CMYK, JPEG inside TIFF, and extra samples. The corpus should include a small, varied set of such files, written in the target's own code, so the fuzzer starts from valid inputs of each kind. That lets it reach the code paths that handle each one.

Today pictureQuirkSeeds seeds "backdrop_picture" with TIFFs produced by writtenByImageMagick. Each is built from one picture, seeThrough, with a handful of option sets. That covers ImageMagick's habits but not the spread of layouts libtiff can write. The decoder is becoming a libtiff-based decodeTiff that takes grey, RGB and CMYK of 1 to 16 or 32 bits, in strips or tiles, plus palette and YCbCr through libtiff's RGBA reading. The checks also gain new limits: mostTileArea, mostBitsPerPixel, readsCompression, and a test that JPEG streams are sequential Huffman. A fuzzer that starts only from ImageMagick output will rarely build a valid tiled CCITT or tiled JPEG file on its own, so those branches go uncovered.

Rather than shell out to ImageMagick for more variants, I will use a TiffWriter helper, probably backed by libtiff, that takes a tiffwriter::Layout. Layout holds width, height, photometric, bits, compression, tile size and extra samples. A sample function gives each sample's value at (s, x, y), and a palette is passed along. This gives exact control over tags that ImageMagick may not expose, or may not write the same way: tiles bigger than the picture, 16 x 16 tiles, CMYK compressed as JPEG in tiles, and two extra samples of which only the second is unassociated alpha. A small lambda fills a Layout with defaults of 20 x 12 so each entry in the table stays one line.

The kinds I pick each aim at one path. A 1-bit MINISWHITE CCITT G4 picture sits in 256-pixel tiles larger than itself. There is 4-bit grey in LZW, and 12-bit grey in Deflate with 16 x 16 tiles, which is not a whole byte. There is 32-bit RGB uncompressed, and a PackBits palette in tiles. CMYK comes once as LZW strips and once as JPEG in 16 x 16 tiles. YCbCr JPEG uses 32 x 32, probably so that subsampled blocks divide evenly. A 2 x 300 RGB picture in 256-pixel tiles exercises the thin-picture allowance in the tile-area limit. Last is RGBA with an unspecified extra sample placed before the alpha.

Sample values need care at 32 bits. The maximum there is 0xFFFFFFFF, because shifting 1 by 32 would overflow the usual formula, and the scaling by most / 96 must be done in uint64_t. I use a smooth, varied pattern from x, y and the sample index modulo 97, so JPEG still compresses it sensibly and the channels differ. The palette gives 256 entries for each of three colours at 16 bits each (times 257), with green inverted and blue scrambled, so index mistakes stay visible. Every layout receives the palette; only the palette kind should use it.

Each written file must be non-empty, which I check with FUZZ_REQUIRE so a broken writer fails loudly instead of silently seeding nothing. Beyond this, the seeds should pass picturecheck::examine and decode to the expected size. A test that runs each seed through decodeTiff and checks the size and a few pixels would show that these kinds really are accepted and not just present in the corpus. The build also needs libtiff linked into the seeding tool, and the JPEG codec enabled in it.